Today the document keeps each clip as one interleaved float buffer, and undo and redo each hold a whole copy of it. With long clips this uses a lot of memory and makes every edit expensive. The document is moving to storage where undo and redo states share whatever they did not change. The level and loudness tools still assume a single contiguous buffer they can index into directly. They need to keep working the same way: measuring loudness, copying spans for processing, and finding and removing mains hum.

The level flow indexes straight into `doc.Samples()` in three places. `Tick` feeds the loudness meter a pointer at `(key_.from + measured_) * key_.channels`. `Copy` builds a vector from iterator offsets `span.from * ch` and `span.to * ch`. `RemoveHum` takes a raw `all` pointer and passes it both to `QuietestStretch` and, offset by `from * ch`, to `DetectMainsHum`. Once samples live in shared pieces there is no single contiguous pointer, so every one of these reads has to go through the store.

In `Tick` I don't want to copy each slice, because the meter can take the data chunk by chunk. So I walk the pieces covering `[at, at + n)` with `ForEachSpan` and call `meter_->Add` once per contiguous run. I keep a combined `added` flag so the first failure stops later calls and still reaches the existing error path that resets the meter. `Copy` becomes `CopyRange(span.from, span.to)`. The channel clamp now lives inside the document, so the local `ch` calculation goes away.

For hum, `DetectMainsHum` probably needs contiguous input, and the stretch is at most two seconds or the noise sample, so copying it with `CopyRange` costs little. `QuietestStretch` now takes the sample source directly instead of a pointer and a frame count. Its signature has to change to match, and I still need to check how it iterates across piece boundaries.

Tests should pin down a few things:
- Loudness readings over a clip split across several pieces match the readings for one contiguous buffer.
- A slice that straddles a piece boundary is measured exactly once.
- A meter error partway through still reports the error and resets.
- Hum detection on a noise sample that crosses pieces matches the contiguous result.